The spreadsheet export of decision results does not reflect hierarchies of sub-criteria. When a criterion has sub-criteria, the weights sheet lists only the top-level criteria. The pairwise comparisons among sub-criteria are missing from the workbook. The alternative-comparison sheets are titled with top-level criterion names even though alternatives are actually compared against the lowest-level criteria. The export should carry the leaf-criterion weights, one sheet per sub-criteria comparison, and correct titles naming each leaf by its path. That way the workbook matches what the program computed and shows.

Today the workbook writer adds a "Веса критериев" sheet listing each top-level criterion with its entry from results.criteria.weights. Next comes a "Матрица критериев" sheet filled from document.criteria and document.criteriaJudgements. Last is one "Критерий N" sheet per entry in results.alternatives, titled with document.criteria.value(c). That fits a flat list of criteria. Once the document has a hierarchy, the alternatives are judged against the leaves rather than the top-level criteria. Index c into results.alternatives then refers to a leaf, so using document.criteria.value(c) gives a wrong or empty title. The sub-criteria matrices and the leaf weights never reach the workbook at all.

I'll take document.hierarchy() once, before the weights sheet, and reuse it throughout. When the tree is not flat, the weights sheet gets a second table below the first, starting at row criteriaCount() + 2 so that one blank row separates it from the top-level table. The table has bold headers and one row per entry in results.leaves, each named by tree.pathText(path) with its weight. I prefer extending the existing sheet to adding a new one, because the leaf weights are what rank the alternatives and belong next to the top-level weights. For every entry in results.subcriteria I look up the node by path. If the lookup fails I skip it rather than write a matrix with no names. Otherwise I collect the child names and reuse fillMatrix with node->judgements and sub.matrix on a sheet named by number. The existing comment already notes that sheet names cannot hold every character, so the path goes into the heading only.

For the alternative sheets, the title uses the leaf path when c is within results.leaves and falls back to document.criteria.value(c) otherwise. That keeps flat documents unchanged, assuming leaves may be empty there; that still needs a look. The judgements still come from document.alternativesJudgements.value(c). I'm relying on those being indexed by leaf in the same order as results.leaves, which I should confirm in the model. The new strings need entries in the translation files.

A test should export a two-level hierarchy and check three things: the leaf table's position and its path names, one sub-criteria sheet per parent node with the right names and values, and leaf paths in the alternative sheet titles. A flat document should produce exactly the sheets and titles it did before.